The helper that finds the file name edit control in a save or open dialog is private to one test file. Other dialog tests need the same lookup, which works across Windows and Wine. It should be usable from any test instead of being copied.

In this test file, FileNameBox lives in the anonymous namespace. For cmb13 and then edt1, it takes the dialog item and walks down GW_CHILD until it reaches a window of class "Edit". That way it finds the edit control whether the box is a plain edit, a combo box (Windows) or an extended combo box (Wine). Any other test that drives a save or open dialog would have to copy it. I move it unchanged, as an inline function, into the shared test helper header, next to TextOf, PostKey and WaitFor. This file then pulls it in with a using declaration, the same way it already gets the others.

The header has to include <dlgs.h> so that cmb13 and edt1 resolve wherever the header is used. Before, this file probably got them through its own includes. The function must be inline because the header can be included in several test files. Behaviour must not change. The existing dialog tests that type into the file name box should still pass on both Windows and Wine. That is what shows the helper was moved intact.